The combine-power screen, where a player picks a friend to add stamina before a run, keeps all of its decisions inside the widget class: hiding the player's own row, working out each friend's added life, building the run data, refusing to start without a distance, and handing wallet and catalogue to the shops through loose widget properties. That logic can only be tested by driving widgets. It should be testable on its own. The screen's tests should then only confirm that it shows what it is given, reacts to taps, opens the run once (and again after returning), and passes shops typed arguments.

Today CombinePowerViewController does everything itself. Its constructor stores the RunSetup and the session. lifeAddedBy clamps a tenth of ServerValue::toInteger(Lifes) at zero. viewDidLoad fills the gold, diamond and stamina labels from userStatic and builds the shown list, which drops the row whose UserID equals the session's id. fUserId, addLife and gameData all live on the widget. The test file reflects that. It checks the own-row filter through shownFriends(). It checks the tenth-of-life rule across numbers, text, negatives and null. It runs a table of start cases, including no distance and a distance of 0, through the open(friends, metres) helper. It reads the shop's userInfo and bigArr back as QVariant properties on whatever screen ends up on top.

The problem is that none of these rules can be tested without building the whole screen. The shop handoff is also untyped: the shop has to read properties by name. I am moving the rules into a QObject, CombinePowerModel. It takes the same RunSetup and TokenManage. It exposes the shown friends, the row texts, the wallet texts and gameData. It signals openRun, openShop, choiceChanged and goBack. The controller becomes a thin view: it builds rows from the model, mirrors the choice in the cell and start-button look, and turns the signals into pushes. Shops are registered with a typed ShopArguments factory, so the storyboard hands the arguments over directly. I prefer this to keeping the logic on the controller and only adding accessors. With the model separate, its own test file can cover the filter, the life arithmetic and the start gating, with no widget tree involved.

That decides what this test file keeps. The cases for the own-row filter, the life table, "only the own row gives an empty list" and the distance-gated starts now belong to the model's tests, so I drop them here. The open helper no longer needs a metres parameter; it always passes 5000. The ranking can shrink to the player's own row among two friends. The own row uses the ownId constant directly, since text-versus-number id matching is now the model's concern. Its removal still shows up here, because the table has exactly two rows.

What the view test must still pin down is this. Rows and wallet labels show the model's texts: the nickname, "体力:125", "12", a person image and a placeholder head. Tapping a row moves the model's fUserId, swaps the start background from "combineStart_normal.png" to "combineStart.png", and moves the selection when another row is tapped later. I add a small startImage helper so the background check is not repeated.

The start button has an edge I want covered. Two quick clicks must push exactly one run screen carrying the full run data. The model probably guards this by knowing whether the screen is covered, which the controller feeds through setCovered in viewWillAppear and viewWillDisappear. So the test pops back with stack()->pop(false) and expects a second click to start again, making runData two entries long. Otherwise a guard that never resets would go unnoticed.

For the shops, I register each id through registerScreen<ShopArguments> and record what arrives. Each button pressed twice should open its shop once: "shop", "diamond" or "power". The arguments should carry the screen's userInfo() and bigArray(), with an empty shopArr, and the stack should be three deep. The ServerValue include is no longer needed here, and ShopArguments replaces it.